Loading the program list gets slow when a batch file has many entries. Each line shows the long form of its program path, and working that out costs the file system a search for every folder component, once per entry, even when many entries share a folder. The list should load faster. Each line must still read exactly as it does now: the long form of that entry's own path, followed by its option. That has to hold however the path is written, whether in lower case, with short names, with "." or "..", or naming a file or folder that does not exist.

Today `TKovrinExeForm::LoadList` builds each line from `Quenby::ExpandLongPathName(entry.Command)` plus the option and shortens it with `MinimizeNameForWindow` to three quarters of the list box width. The long form is worked out from scratch for every entry. Most entries in a batch file sit in a few folders, so the same folder components get searched again and again. I'll keep a small map for the length of one listing. It maps a folder string to its long form, and only the final name gets looked up per entry with `FindFirstFileW`. If that finds nothing, I keep the name as written, which is probably what `ExpandLongPathName` does for a missing file, and the test will confirm it.

Splitting a path into folder and name is only sound when `GetFullPathName` would leave the path unchanged. That means "X:\" followed by components that are not empty, not "." or "..", and do not end in a dot or a blank, with no "/" anywhere. Any other spelling goes straight to `ExpandLongPathName`, as does a path whose last backslash is the one right after the drive. I rely on this check rather than canonicalising first because canonicalising costs a call of its own. A path that differs only in case gets its own map key, which costs some speed but never correctness.

The test in the runner form fixture pins the contract to the old behaviour. For a set of spellings it compares each list item with `MinimizeNameForWindow(ExpandLongPathName(command) + L" /o", …)` at the same width. The spellings are the probe path, its lower-case form, its short name, "\.\" and "\..\folder\" forms, a missing file in the probe folder, and a file in a missing folder. Several of these share a folder, so a wrong cache hit would show. The test needs `classlib/PathShorten.h` and `<cwctype>`.